The plain-text and Markdown attribute processors each repeat the same block when fixing an attributed string's attributes. That block returns on empty text, clips the range, nulls a list of attributes, sets a few more, and wraps it all in one editing pass. The duplication should go so the two processors cannot drift apart. What each processor does must stay the same.

Today PlainTextAttributesProcessor::fixAttributesForAttributedString calls the base version first. Then, if the text is non-empty, it intersects the range with the whole text. It builds a TextAttributes with nullAttributeValue() for background colour, foreground colour, shadow, underline colour and underline style, and sets Ligature to 0. It applies all of this with setOrRemoveAttributes between beginEditing and endEditing. The Markdown processor does the same with its own list, which includes Link, and sets the current font. Only the names cleared and the values set differ.

I'll put that shared sequence into one static protected helper on TextAttributesProcessor. It takes the text, the range, an initializer_list of names to clear and a TextAttributes of values to set, and the header needs <initializer_list>. Each override then becomes a single call. The empty-text early return and the clipping must move into the helper unchanged, though the null values are now merged into the set attributes rather than the set values into the nulls. A test should check that after the fix-up each listed attribute is gone and Ligature is 0 (or the font is set) across the clipped range, and that empty text is left untouched.